The access specifiers in this header (public, protected and private in StatusLine and InstallerDialog) are indented by two spaces. The project style puts them flush with the class keyword. The header should match that convention, so formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now every access label in StatusLine and InstallerDialog is indented two spaces inside the class body. The members are still indented four. That looks like an older formatter setting with a nonzero access-modifier offset. Members, comments and declarations stay where they are. Only the label lines move to column zero of the class scope. This is purely cosmetic. Access levels and declaration order don't change, so there is nothing to test beyond the build and a formatter check.

I could also reformat other whitespace in the file while I'm in here, but I'll keep this to the labels so the change is easy to review. The same indentation probably shows up in other headers and maybe in the formatter configuration too. I still need to check those, so the rule is applied consistently and a later formatter run doesn't put the indent back.